The backup service test suite takes too long and has grown heavy. The 16-bit ZIP entry count test inserts tens of thousands of real transactions, exports them and imports them back, while logging timings. That makes every run slow just to check ZIP64 handling. Many data-driven rows and whole test functions also check near-identical behaviour. I want the suite trimmed to a lean set that still pins down the things that matter: round-trip fidelity, idempotent re-restore, import modes, refused and hostile archives, and reading archives with more than 65535 entries. It should run quickly enough to stay in the everyday loop.

The test that dominates runtime is moreRowsThanZipCountField. It creates a source database, inserts 65,600 transactions in one SQL transaction, and exports through BackupService. It then checks that the end-of-central-directory record carries 0xFFFF and that the ZIP64 locator and record are present, with 65,602 entries. Finally it imports everything into a fresh database and checks the row count and the summed amounts. The property it protects is narrow: when the classic count wraps past 65535, the reader must still find every entry, and export must add the ZIP64 end records. Real transactions and SQL inserts are incidental to that, and so are the QElapsedTimer timings.

I'll build the archive directly with buildZip from the existing helpers. I'll use 65,598 empty text members under a notes folder, one real account row placed after the wrap, and the manifest, for 65,600 entries in total. I check that BackupArchive sees all 65,600 entries before any ZIP64 records exist, which shows the reader copes with the wrapped count alone. Then I need to add the ZIP64 end records the same way export does, without exporting. The clean route is to call the archive-level step export uses, BackupArchive::addZip64End, directly on the bytes. That may mean making it publicly reachable, which I still need to check in the archive code. After that I assert that the classic count field is 0xFFFF and that the ZIP64 record's total at offset 32 is 65,600. I drop the signature checks, since the count lookup through the locator offset already depends on those records being where they should be. Importing with Replace must produce no errors and one account, and the name "Last" proves that the entry past the wrap was actually read.

There is one edge to keep: below the limit, export should leave the classic record alone. I'll export a small database with one account, keep a copy, run addZip64End on the exported bytes, and compare. The bytes must be unchanged, so the step is a no-op when it isn't needed.

The rest of the trimming is consolidation. restoreTwiceSkipsEverything repeats most of roundTripEveryTable's setup. So I fold its core into the round trip: after the Replace import, a SkipExisting import of the same zip must import 0, skip 12 and leave dumpAll identical. The per-table imported counts collapse to importedTotal() of 12. The standalone export tests (empty database, layout and manifest, query failure) and their readManifest helper go away. The manifest version path is still exercised through refusedArchives, and the round trip proves exported content restores faithfully. Whether the folder ordering and exact manifest counts are covered anywhere else is something I still need to look at.

In the data-driven tests I keep one or two representative rows per behaviour class and drop the near-duplicates. For importModes that means one skip row, one replace row and one keep-newer row. invalidEntries keeps only the binary case, and refusedArchives keeps version 2, manifest not JSON, no manifest and a truncated zip. hostileMembers keeps the statement injection, unknown column, other-table column and array value rows. oversizedArchives loses the redundant stored-entry case, though its ZipEntry declaration remains. Trimming these does change what is pinned, so I'm accepting less breadth for speed, and those rows could come back if a regression slips through.

With the timer gone, the QElapsedTimer include should go as well. The tests to keep green are the round-trip idempotence check, the post-wrap entry lookup, the exact ZIP64 count, and the byte-identical small export.